When a fuzz reader is marked as one that may end the program by design, each input is loaded in a child process, and an exit code of 0 or 1 counts as a pass. The sanitizers also end a process with exit code 1 after a report, so a heap overflow, undefined behaviour or a crash in that child passes unnoticed, and no reproducer is left. A sanitizer report in such a child must fail the reader, print a clear message, and leave the usual reproducer. A reader's own fatal exit must still pass, and the parent process's own sanitizer exit must stay unchanged.

Today the mayExit path in RunFuzz forks, calls reader.load in the child, then `_exit(0)`. The parent waits, asserts WIFEXITED, and expects WEXITSTATUS to be at most 1. That accepts a reader's fatal message, but it accepts the sanitizers' reports too, because their default exit code is also 1. Under AddressSanitizer even a SIGSEGV usually becomes a report plus exit 1 instead of a signal, so the "never end by a signal" check does not catch it either. The fuzzer's whole point in the sanitizer build is lost for exactly the readers that exit by design.

I need the child to end with a code of its own when a sanitizer ends it. I could set exitcode through ASAN_OPTIONS and UBSAN_OPTIONS, but that has to be in the environment before the process starts. It would also change the parent's exit code and depends on how the tests are launched. Instead I install a death callback through `__sanitizer_set_death_callback`, and the callback calls `_exit` with a distinct code, 86, that is neither 0 nor 1. One subtlety: gcc's shared sanitizer runtimes each carry their own copy of the common sanitizer part, with its own callback, so setting it once probably covers only one of them. I walk the loaded objects with dl_iterate_phdr, look each up with `dlopen(RTLD_NOLOAD)`, and set the callback wherever the symbol resolves. That includes the main program, for static runtimes. It is done once, through call_once, before the first fork. The callback checks a sig_atomic_t flag that only the child sets, so a sanitizer ending the parent keeps its normal behaviour.

When the parent sees that code, it prints "fuzz: reader NAME: a sanitizer report in the child process…", adds a failure and returns. The driver's existing failure handling should then write the reproducer and its "failed; reproducer" line, though that needs a check. The TFuzzReader comment on mayExit should say that a sanitizer report is also not allowed.

The test only makes sense in the ASan build, so it is skipped otherwise. First it checks that a child calling `_exit(1)` still passes and leaves no reproducer. Then, inside EXPECT_EXIT so the inner failure does not fail the outer test, it runs three faults: a heap read one past the end, a signed overflow, and a raised SIGSEGV. The signed-overflow case probably relies on the build making UBSan halt on error. For each fault, the test checks both messages and that driver-faulty.last holds exactly the seed bytes.